Tests have no way to check whether a text field, or the text part of a numeric field, actually shows all of its text. A field that is too narrow quietly scrolls part of the text out of view. The session-info panel can show a session length as long as "88 h 58 min 58 s" in one language, or "88h58min58s" in the other. We need tests to be able to confirm that such a value shows whole in both languages, so truncation gets caught before users see it.

The UI test layer already answers the "shows whole" question for table cells through TableCellShownWhole, but it has nothing for plain fields. Next to SimulateUserValue I add a query that takes a panel and control and sets *whole. It goes through Usable to find the control. It then takes the QLineEdit, either the body itself or, for a QAbstractSpinBox, the line edit found with findChild. Any other control fails with UIE_BAD_ATTRIBUTE, since it has no text field. Asking the widget whether it scrolled would tie us to its internal state, so I measure instead. I ask the style for SE_LineEditContents, filling a QStyleOptionFrame the way the line edit does: lineWidth comes from PM_DefaultFrameWidth when the edit has a frame, and 0 when it does not. I remove textMargins from that rectangle. The text width comes from QFontMetricsF in the edit's font, rounded up with std::ceil, plus 4 px for the cursor's 2 px on each side. The text counts as whole when that total is no wider than the field.

The header needs a declaration with a short comment. The table query separately gains row 0 for column labels. The test loads a pilot and sets a sample count of 200 × 88:58:58. It opens the session info in each language and checks the exact text, then asserts that CtrlTextShownWhole returns 0 and reports whole == 1. Afterwards it restores language 0.